A forecast cell can show a wrong reading. A huge value such as 1e300 does not fit the text buffer and is cut short into a different number. Humidity, which is forecast in whole percent, is shown as "55.0" instead of "55". Every reading should be written out whole and as it would be typed, so the model never sees a number it was not given.

Today Tenths rounds half-even to one decimal and writes the result with snprintf into a 32-byte buffer. snprintf truncates rather than overflows, so a double like 1e300, which prints more than 300 digits in %.1f, silently becomes the first 31 characters. That leaves a plausible but wrong number in the cell. The file reader now refuses values outside what weather can give, but a Forecast built in code can still hold such a value. So I size the buffer to fit any double written in full, with 400 bytes, rather than switching to %g, which would change how normal readings look. For relHumidity in ForecastDays, I write an integral value below 1e6 in magnitude through to_string of a long long. A fractional value keeps the Tenths form. The 1e6 limit keeps the cast in range.

The existing test that expects "55.0" has to expect "55". A new test should set airTemperatureC to 1e300 and check that the text is 303 characters long and starts with "1000". It should also check that the WBGT text of the planned day does not contain "nan".